The serial worker has several loose ends. A worker created running can open its port before the owner has set the port name. An owner that places a new single-item request the moment the state returns to idle can see that request's answer flag raised by the end of the previous one. Single writes leave the previous error and answer flags set. Internal-data writes accept offsets outside the item's area. Empty firmware images are accepted. Short file reads and writes still count as success. Read answers are only judged at polls, and a late answer from a slow converter can corrupt the next exchange. All of this should be fixed.

Today the constructor that is not suspended calls Start() straight away, and init_SER, after its pause, hands Com_Port to SetDeviceName. The creator can only assign Com_Port once the constructor has returned, so the worker may read an empty or half-written name. Request operations check `stato`, store their parameters and call Post, which stores `stato` and takes and drops FWakeMutex only to order the wake-up. On the worker side, St_Read_Item_Serve and St_Write_Item_Serve store `stato` := idle and then `fReceiveAnswer` := 1 without any lock. An owner that sees idle and places the next request can therefore clear `fReceiveAnswer` in the gap between those two stores and then have it raised again by the old item.

I fix the hand-over by making acceptance and completion exclude each other. Each request operation takes FWakeMutex before it clears the flags and stores its parameters. Post receives that lock, stores `stato`, unlocks and notifies. Completion of a single item does both of its stores under the same mutex. Write_Internal_Data and Write_Protection now clear fErrorLastCommand and fReceiveAnswer as the read does, so every single item can be awaited on fReceiveAnswer. For the port name, the port text becomes a small shared object that the creator stores into under a mutex. A worker created running waits in init_SER until a name has been stored or it is terminated. One started later through Start() just reads the stored name. The destructor must wake that wait, or joining would hang, and init_SER must report InitDone even when it is terminated while waiting.

Write_Internal_Data takes a signed offset and adds it to the base unchecked. A negative offset reaches below the item's area, and a large one can pass the 24-bit frame address. I compute the first and last byte in a wide signed type and refuse anything with a negative offset, anything past the area's end, or anything past the frame's address limit. In write_mem_prg, an image of size zero skipped the range check and would write nothing and then compare equal, so I refuse it outright.

File trouble is currently ignored. The fread result is discarded and a failed fwrite only sets the error flag and keeps going. I track the bytes left in the image and expect exactly min(left, block) from each read. Anything short, or an ferror, ends the transfer through a common failure path, and the fwrite failure does the same. That path and a failed fclose also raise a separate transfer-failed flag, which is cleared when a transfer is accepted. The link-down branches share the same path.

receive_read_answer sleeps a poll at a time and reads only once the whole answer is waiting, so an answer is judged late and a partly arrived one counts as idle polls. I switch to reading what arrives into a local buffer and waiting on WaitForInput up to a clock deadline, judging the moment the full length is in. When an exchange fails, and the link is not down, I note the time. The next request then first waits out a grace period from that failure, so a slow converter's late answer lands before the purge. Waiting for quiet would not work, because such a converter stays silent until it answers. wait_write_ack needs a single exit so it can note failures too.

Tests should pin down when the read answer is judged, counted from the request, including the timeout case and an answer that arrives in parts. They should cover a zero byte lost to noise that still matches the checksum, the refusals of bad offsets and empty images, the file being released after aborted transfers, and a worker created running that opens only the name stored after construction.